The program has no way to export the financial statement to an Excel spreadsheet. Users want an "export" command that asks where to save an .xlsx file and then writes the sheets they ticked in "Wybór arkuszy". This lets them work with the figures in a spreadsheet program.

The UserPrompts interface offers yes/no/cancel questions, messages, and two file dialogs, OpenFileName and SaveFileName. In DialogPrompts, both dialogs go through RunFileDialog, which is hardwired to the .spf filter and default suffix. The export command needs a save dialog that proposes an .xlsx name. Reusing SaveFileName would give the wrong filter and suffix, and it would also mix export answers with document-save answers in the scripted test double. So I am adding a separate pure virtual, SaveSpreadsheetName(folder, proposed), next to SaveFileName, and an override in DialogPrompts. The real implementation passes a spreadsheet file kind to RunFileDialog. An empty result still means the user cancelled, the same as for the other dialogs.

Every implementer now has to override it, including ScriptedPrompts. The test double gets its own queue of answers and records the folder and name it was asked to propose. Tests should pin down the proposed folder and file name, what happens when the dialog is cancelled, and the case where the desktop cannot open the exported file.